The engine test fixture has no way to put library expressions, such as conditions, into the engine before a model loads. The new simulation-time and delay tests need conditions placed at chosen library indices. Only then can a model's IF on the time, or its delays, be exercised through the real engine.

Today the fixture can start the engine, set integer and real options through the option service, and load a model. Nothing talks to the library service, service 61, so a test cannot set up a library condition ahead of the model. I want one call that takes pairs of index and expression. For each pair it sends a request to service 61 with request code 3 and item kind 2, meaning a library expression. The request carries a placement at that index, with a name derived from the index, and then the expression. The call expects status 0 and stops at the first failure, as the option helpers already do through road_->Expect.

An empty list has to be allowed and return true, so a test with no conditions still calls it from its Start and then loads. The caller runs it after the options and before Load, so the conditions are in the library when the model refers to them. The writer's own support for the Time operator and for Delay comes along with this. A test should check that a condition at a given index holds and that the model that uses it switches where it should.